In a staged run, a scalar equation that is read by a natural boundary condition does not follow the later stages. After the first stage, each later stage should solve the scalar equation with that stage's own staged values. Right now the equation seems to stay bound to whatever was built the first time, so the per-stage results for the scalar and the fields that depend on it are wrong. I want each stage to rebuild the scalar equation from the equation as the user wrote it. I also want a regression test that checks the per-stage summaries.

Today build_scalars takes each constraint's tree with std::exchange(c->tree, nullptr), then substitutes, lists and classifies it, and splits off its time terms. The equation as written is consumed by that process. When a later stage builds the scalars again, the original tree is gone, and whatever is left in c->tree is not the written equation with fresh staged values. Staged parameters substituted in the first stage therefore probably stay frozen, and a natural condition that reads the scalar sees values from the wrong stage.

My fix is to keep the equation as written in a new owned field, written, on constraint. On the first build I move c->tree into written. On every build I free whatever sits in c->tree and build from trees_copy(c->written), so each stage substitutes its own staged values. I could instead deep-copy the tree before any substitution everywhere it is consumed. But the consuming point is this one loop, and caching the original there is the smallest change. Ownership has to stay consistent. constrn_free_0 must free written. constrn_define_constraint must drop written when a new tree is defined, otherwise a redefinition would be silently overridden by the stale cached copy. The other places that read c->tree or copy constraints still need a look, to see whether they should know about written.

The test runs a staged problem with a scalar c that is read by a natural condition. It then reads each stage's summary file, name.p01_<stage>, as "label= value" lines. It checks that c stays 1 in both stages while u and its integral I double from stage 1 to stage 2. It also asserts that all three labels are present, so a missing summary fails loudly instead of comparing zeros.